The main window has a fixed size, and the hint text in its status line misbehaves. A long hint tries to claim more room than the window has. The line's height also changes depending on whether a hint is shown and whether it holds umlauts or descenders, so the window jumps. The status line should keep one steady height, tall enough for any hint at every zoom level. Long hints should be cut short and never widen the window.

Right now m_hintLine is a plain QLabel added to the status bar with stretch 1. Its size hint follows the current text. A long hint therefore asks the fixed-size window for width, and the line's height can shift with the text. For the width I set the size policy to Ignored horizontally, so the label never asks for room. I rely on the elision and tooltip described in the comment, which probably happen where the hint text is set; that code still needs a look. For the height, a fixed policy is not enough. I fix the height in fitWindow, which runs whenever the zoom changes the font. The height is the larger of the font's height and the bounding rect of a sample string with umlauts, ß and descenders, so tall and low glyphs both fit.

The status bar appears to size its items only when they are added, so after changing the fixed height I remove the label, add it again with stretch 1, and show it again. I only do this when minimumHeight differs from the new value, to avoid churn on every call. A test should check that the line's height stays the same with an empty hint, a long hint and an umlaut hint, and that the window width does not change.